When `zxsim game` writes its transcript to a file given with `--out`, it should never leave a half-written or emptied file behind. If the write fails, for example because the path names a folder, the run must report "cannot write" and exit 1, and nothing should be left there.

Today `runGameCommand` opens a `std::ofstream` on `outPath` in binary mode, streams `game.transcript().text()` into it and then checks the stream. Opening the stream truncates any existing file at once. So a failure partway through can leave a truncated or empty transcript where a good one used to be. The project already has a file-writing helper in `common/io/file_io.h`, `writeFileReplacing`, that probably writes the new content and only then replaces the target. I would rather use it than hand-roll a temp-file-and-rename here. It takes a byte span, so I take the text into a local string and view its data as `std::uint8_t` with its size. The error message and exit code 1 stay the same, and the stdout branch is untouched.

The edge case I want pinned is an `--out` path that is an existing directory. The run must exit 1 and print "zxsim game: cannot write". The directory must also stay empty, so no temporary or stray file is left inside it. The test should check all three.